The RTSP daemon copes badly with many players at once and with a restarted statekeeper. All clients are served on one thread, so a player whose pipeline is waiting for its first key frame holds up the hub's queue and every other client. When many players connect together, some time out in the listen queue, and beyond the client limit connections are simply closed. If the statekeeper restarts, the daemon stays forgotten and live view is lost. Every player should eventually be served, one slow player must not stall the others, and live view must come back by itself.

Right now every RTSP client is handled in the main loop's context, and that same loop empties the hub's queue every kPollMs. When a client's media is prepared, its pipeline waits for the first key frame before it is ready. That wait blocks the main loop, so frames from the hub pile up, and every other client stalls too. Also, on_client_connected closes any connection once clients_ reaches settings_.maxclients (default 100). Behind a wall of monitors those players get closed connections, not service. The listen backlog is the library's default, which the comment puts at 5, so a burst of connections overflows it and players time out before accept.

My fix is to run each client in its own thread. I take the server's GstRTSPThreadPool and set its max threads to settings_.maxclients, and I drop the default to 64. The meaning of the setting changes: it no longer counts clients we accept, only threads that serve them, and clients beyond that share threads. The rejection in on_client_connected goes away, because sharing a thread is better than refusing the player. I also raise the backlog with gst_rtsp_server_set_backlog to 256 so a burst waits in the kernel. I could have kept one thread and made media preparation asynchronous, but the key-frame wait sits in the pipeline preparation itself. Separate threads is the change the library supports directly.

With threads, state that was only touched by the main loop is now read from client threads. hub_ready_, live_allowed_ and clients_ become std::atomic. The Camera fields that clients read (signal, coding, size, config) get a new mutex, cams_mu_. caps_of and camera_has_signal lock it. handle_frame locks it around the no-signal path and around updating size, config, signal and last_frame_ms. read_digest locks it while it rewrites the streams. The mutex is not recursive, so I release it before handle_frame calls camera_has_signal. In read_digest I release it before read_private and remount, which probably reach code that takes the lock again. I still need to check read_private and remount for that, and look for other readers of cams_ on client paths. Since clients are no longer rejected, every connect increments clients_ and every close decrements it. The guard against going below zero can go, as long as "closed" only fires for connected clients; that is worth checking.

The statekeeper problem is separate. If it restarts, it forgets our registration, and live_allowed_ never updates again. In on_housekeeping, when hub_ready_ already holds, I now call renew_registration. It reopens the state queue with state_open and registers again with STATE_CLASS_ONLINE and hub_.reply_qid. Re-registering with a statekeeper that still knows us does no harm, so I do it on every housekeeping tick rather than trying to detect a restart. If state_open fails, I leave things as they are and retry on the next tick. drop_hub still unregisters using whatever state_qid_ is current.

Edge cases: handle_frame unlocks before camera_has_signal, so the state it reads is fresh. The log of "signal" after a change may race slightly with a client reading in between, which is acceptable. A client thread reading caps while a digest is being applied sees either the old or the new full set, never half of it.

For tests: more simultaneous players than max threads all get a stream. A player stuck waiting for a key frame does not delay frames to players already streaming. A burst of connections does not time out. After the statekeeper restarts, live view comes back within one housekeeping interval.